When the notice set view is given a new list of notices, the buttons from the old rows are detached from the tree and left as parentless widgets until they are deleted, even when one of them still has its menu open. Replacing the notices should not leave stray top-level widgets around; the old buttons should stay hidden and owned until they are safely deleted.

In setNotices the loop takes every item widget out of the tree with setItemWidget(item, column, nullptr), then calls setParent(nullptr) and deleteLater on each one. The deferred delete matters, because a button whose menu is open must live until that menu returns to the event loop. But setParent(nullptr) turns each button into a top-level widget for that time. It probably loses style and palette inheritance, and it can count as its own window, which is wrong while a menu hangs off it. I would rather keep the deferral and give the buttons an owner. I create one plain QWidget, only when the first button needs it. I hide each button explicitly and reparent it into that holder, then call deleteLater once on the holder after the loop. Deleting the holder deletes every button with it, still after any open menu has returned. If no row has a widget, nothing is allocated. The comment should describe the holder.

Separately, updateFilter reads m_notices->at(index). The KvNotices accessor probably now goes through notices(), so that call becomes m_notices->notices().at(index). The bounds check against size() stays the same. This still needs a check against the KvNotices header. A test should call setNotices twice while a row's button menu is open, and confirm that no parentless visible widget appears and that the old buttons are gone after events are processed.